The check that the probe marker sits on the probe exists twice: once in the property test and once in the experiment checker that runs scripted sessions. Both copies hold the same geometry, the same three expected points and the same tolerance. They can drift apart the next time the marker's shape or the allowed rounding changes. I want one definition of "the marker is on the probe" that both places use. It should give a readable reason when the marker is off, and it should leave each caller's way of reporting failure unchanged.

Right now BenchPropertyTest has a static ExpectMarkerOnProbe. It reads the LabState and the ProbeMarker layer from the scene and asserts there are exactly three points. It then builds the expected tail, tip and tail from cos and sin of ProbeAngle and checks each coordinate against a tolerance of 1e-6 plus 1e-15 times the sum of |ProbeX| and |ProbeY|. CheckExperiment in the script runner does the same computation by hand and calls Fail with "does not have three points" or "left the probe". The two copies match today only because someone kept them in step.

I'll move the check into a shared header, MarkerOnProbe.h, as velmora::MarkerOffProbe(bench). It returns an empty string when the marker is correct and a description when it is not. A string suits both callers. gtest can state it as EXPECT_EQ(..., "") << context. CheckExperiment can pass it to Fail with its own where suffix appended. The alternative is a bool. That would throw away the reason, and the checker's messages would get worse. Once the geometry leaves this test, it no longer needs <cmath>.

Two edge cases need care. First, the size check has to come before any indexing. The old gtest version used ASSERT_EQ to stop early, so the shared function must return as soon as the count is not three. Second, the tolerance must stay relative to large probe positions, because doubles lose the centimetre far from the plot. The existing property test, which drives random commands and checks after each step, still pins down the behaviour. If the message text from the shared function changes, script tests that compare failure output probably need a look.